When a user's places carry names in other scripts (Cyrillic, Greek, Vietnamese, Chinese), the program's location list shows them as rows of question marks. They should arrive spelled in Latin letters, so that "Новосибирск" reads as "Novosibirsk" and "北京" as "bei jing". Latin-1 letters such as "à" should stay as they are. Separately, a save of the places page that fails on the server is answered with status 200, as if it had worked. It should get a 500. A failed save must also not get in the way of the next save, and a later failure must still be answered and logged.

Today the single-byte name that the program reads from field 1 of the list is made by a lossy Latin-1 conversion. Every character outside Latin-1 becomes '?', so a place stored as "Новосибирск" reaches the program's location slot as a row of question marks. The UTF-8 name in field 2 survives, but the program falls back on field 1, so the user sees nothing useful. The fix belongs in the places code: keep what Latin-1 holds and transliterate each run of other characters. In this test file my job is to pin the result from end to end, going through the server rather than through the list builder alone.

The end-to-end test signs up a user and stores four places with the operator's set-places command, reading them from standard input. It then fetches the location list the way the program does, stores the payload, and loads it with CAstroCalc into a CSkyState. I expect "Novosibirsk, RU", "Hà Noi, VN" (the à kept, the ộ spelled down to o) and "bei jing, CN". For Greek I only check that the name starts with "Ath" and ends with ", GR". The exact Greek spelling is the unit tests' business, and I don't want this test tied to one ICU rule. I also check that the first slot's longitude comes out as -82.92. A spelling that slipped a '|' into the record would shift every field after it, and the longitude would show that.

The second issue sits in the existing fault table. The row for a save on a full disk expects status 200 with "The places could not be saved." in the body. A failure that reports success to the client is wrong, so that expectation becomes 500. The server's save handler has to change with it. I still need to look at how it picks the status when the store fails.

That same table only covers one failure in a fresh fixture. What worries me is state carried across requests. A save that fails partway might leave a transaction open or rows half-written. The log-once behaviour the neighbouring test's name points to might also swallow a second failure. So I want a sequence: save on a full disk, then save with the disk free, then fail again, then succeed again. Each step is checked for status, message, the number of log lines (one per failure, none on success), and the first stored place name. After a failure the name should still be the last good one, and "none" before any save has succeeded.

To make the disk fill and free again I need to undo the trigger. FillTheDiskFor opens its own sqlite connection and creates a BEFORE INSERT trigger that raises "database or disk is full". I am splitting out the part that opens a connection and runs one statement, keeping the same assertions on open and exec. FillTheDiskFor creates the trigger through it, and a new FreeTheDiskFor drops it. Using a separate connection mirrors what a real full disk looks like from the server's side, without touching its own handle.

Edge cases for the test: the trigger must be dropped straight after the failing request, before I read the places back, so the fixture's own reads are unaffected. The log is drained before each request, so the count belongs to that request alone. The set-places run asserts exit status 0 and prints stderr if it fails, so a rejection of the non-Latin input shows its cause.